The user menu of the earlier edition does not yet show what that edition should show for a user. In particular, a spectator's entry should name the player it watches. The menu's captions and switches need to be right for each edition, and they need end-to-end tests.

Today PopupUserMenu, in the users-and-seats file, builds every caption inline. It covers name and VIP level, nickname, money (both currencies only for the own user), the win, loss and draw counts, the rates, and the level and score. Edition differences are patched in with an #if PENTA_EARLIER that hides items 8 to 10, plus a kMuteCommand branch. UserMenuClick sits next to it. This inline form leaves no clean place for edition-specific lines, such as who a spectator watches. I move the menu out of that file and split the work. FillUserMenu(Rec) sets the captions and switches from a record. WatchedName(Rec) gives the user seated on the spectator's seat, or an empty string for a player. With the record-based split, the fill can be reached for any record, not only through a user ID looked up at popup time. The no-client, no-popup and hidden-names guards must still hold wherever the popup logic now lives.

For edge cases, WatchedName should probably also return empty when the seat is vacant. The mute item should still depend on the own right being above zero. The shared MenuDriver moves into its own test header so both e2e suites can use it. The earlier-edition test sets up the opponent's 100-byte record with a network interval and wins and losses. It makes the own user an administrator, sets the money and score names, and opens the menu on the opponent's row. It should pin the captions, which items are visible, and what the chosen commands do.